When the game starts, the window maps before the logo's first present has reached the display server. For that moment the window shows whatever was on the screen beneath it, black on a bare desktop. The logo should be visible from the very first frame the window is shown. The logo's timed display should also count from that moment, so that it stays up for its full time.

Today Startup calls ShowWindow(program.window), then marks the whole canvas dirty and calls PresentDrawn, and only after that starts kSplashTimer. The present has to follow the map, because a display server drops drawing into an unmapped window. That present also creates the large window surface, so it arrives late. SDL's windows have no background, so the X server paints nothing useful at map time, and the first frames show what lay there. My fix is to hand the canvas to ShowWindow so it can install the logo as the window's background picture before SDL_ShowWindow. The server then paints the logo the instant it maps the window. That background is dropped once a present covers the whole surface, so a later exposure never shows a stale picture.

Startup keeps its present after the show, since the window's own surface still has to be filled. The splash timer moves up to start right after the show, because the logo is visible from the map on and its period should count from then. The alternative of drawing earlier fails on the dropped-drawing rule. ShowWindow's declaration, the Window struct (for the flag) and PresentCanvas change with it. A minimise path can reuse the same mechanism. A test should check that the background is set at show time, cleared after a full-surface present and not after a partial one. It should also check that the splash timer starts at the show.